When an account section is read back from a saved file, the payouts in it are accepted with little checking. A file can hold payout numbers that repeat, go backwards or start at 0, reversals that point at the payout itself or at a negative number, or an amount that is not a number. Each of these should make the section be refused, while well-formed payouts are read as before, so that a damaged or hand-edited file cannot put inconsistent payouts into an account.

Account::read takes a TReader and a version, and it reads a section made of a leading string, a list of rules, a list of payouts, and two more lists, for who left and for the recorded shares. Each payout holds an integer number, seven strings (among them a date-like field, the amount and the method), and an integer naming the payout it reverses, where 0 means none. The payouts are probably taken from the reader largely as they come, so bad numbering, a reversal of a payout that does not come earlier, or an unparsable amount slip through into payouts(). Refusing is already done by throwing AppError, so the checks should throw it too.

The rules I want are these. Numbers start at 1 or above and each one is strictly greater than the one before, which rules out both a repeat and a step back. A reversal is either 0 or names a number already read. That means it must be at least 1, which rejects -1, and strictly below the payout's own number, which rejects a payout reversing itself. The amount must parse as money, so "abc" is refused. I put these checks in the reading code itself, not later, because a section that fails should not leave a partly read account.

The test builds sections with writeSection and counts what account.payouts() holds afterwards, or records -1 when AppError is thrown. It covers each edge once: rising numbers, a repeated number, a number going back, a first number of 0, a reversal of the payout just before, a reversal of itself, a reversal of a negative number, and a bad amount.